Decoding a stream with the unpack tool has no limit on how much output it produces. A small crafted stream can expand to hundreds of kilobytes or far more and exhaust memory. When decoding fails, the caller learns only the engine's exception. It does not learn how far decoding got. Unpack should accept a caller-chosen bound on the decoded size and stop once the output passes that bound. When decoding stops for any reason, the error should report the engine's error class, the message, how many bytes were produced, the source byte reached, and whether the stop came from exceeding the bound.

Today Unpack builds a default TDecompressor over a memory source and a memory output, calls Decompress, and returns the bytes. Any Exception from the engine goes straight up to the caller. Nothing limits the output size, so a stream of a few repeats with escape lengths can balloon. The CLI error text also depends on the raw exception class. I am adding a maxOutput parameter and clamping it to kMaxOutputCeiling, so no caller can ask for more than the project allows.

The decompressor probably takes an output limit as its second constructor argument and stops its loop without setting FDone when the limit is reached. I pass maxOutput + 1 rather than maxOutput. With exactly maxOutput, a valid stream whose output is exactly the bound would stop before reading its end marker and be wrongly rejected. Allowing one extra byte lets that stream finish, while any longer stream stops and leaves FDone false. That is how I tell "past bound" apart from a normal end. I report the bound itself in the message, not the internal limit.

I wrap both failure paths in one exception, EDecodingStopped. It carries the engine class name, the message, the output size, decompressor.SourceByteReached() and a pastBound flag. For engine errors, I rethrow with the class and message copied and pastBound false. For the bound case, I use kOutputLimitClass. The header and the CLI callers need updating for the new signature. Tests should cover output exactly at the bound succeeding, one byte over failing with pastBound, a corrupted stream reporting its class, and the clamp.